HTML escaping and the check on CSS values run on every piece of text the renderer writes, and they are slower than they need to be. Most text has nothing to escape, yet it goes through the same run-copying loop as text that does. The CSS value check compares each byte against a chain of cases before it gets to its range tests. Both should cost about as much as a plain copy or a single lookup per byte. Their output and accept/reject decisions must stay exactly the same, because rendered pages must not change byte for byte.

Right now `append_escaped` finds the first byte to escape with `next_special`, then falls into a loop. The loop appends the run before each special byte, appends its `entity`, and moves on. When the text holds no special byte, that is one search and then one append of the whole text. But the whole loop body is inlined into every caller of the template, so the common clean case still pays for code it never runs. I'll keep the first search in a small `append_escaped` that does a single `out.append(text)` when `at == end`. The loop goes into a separate `append_escaped_from` that takes the already-found position and is marked `[[gnu::noinline]]`, so the fast path stays small. The output is unchanged: the loop gets the same `at` it would have computed for itself, and `run` still starts at the text's beginning.

`is_plain_css_value` uses a switch over eight bytes, then a `c < 0x20` test, then a check for 0xC2 followed by 0x80..0x9F, which is the C1 controls in UTF-8. I'll replace these with a constexpr 256-entry table built in a lambda. Kind 0 means allowed. Kind 1 means refused: every byte below 0x20, plus `;{}\"<>` and 0x7F. Kind 2 means the byte needs the following byte checked, and only 0xC2 gets it. So each byte costs one load and a three-way switch. I'd rather have a table than a bool array because the 0xC2 case still needs to look ahead. I'm keeping the `i + 1 < value.size()` bound exactly as it is, so a 0xC2 at the very end is still accepted, as it is today. I also need to check that the string literal feeding the table holds exactly the eight bytes from the old switch. Since the escapes `\\` and `\"` sit next to each other, I'll read it closely, and I'll add `<array>` to the includes.

The URL escaping is changing at the same moment in the same spirit: a bool table and run copies. The heading tags, `first_attribute_text` and the joined render templates are changing too. None of those touch this file's interface.

Tests should pin byte-identical output. For escaping, cover text with no special bytes, a special byte at the start, at the end, several in a row, and the attribute variant with quotes. For the CSS check, cover each refused byte, 0x00 and 0x1F against 0x20, 0x7F, 0xC2 0x80 and 0xC2 0x9F refused while 0xC2 0xA0 is accepted, a 0xC2 at the end accepted, and the empty string accepted.